Opening a playlist through the open-playlist menu item reads the whole file synchronously, so a large or slow file freezes the window until it is done. If the playlist is too long and gets truncated, the user is never told. Loading should not block the UI, and the user should get an information message when a playlist was cut short, saying how many entries were kept.

Right now N9Click runs OpenDialog2 and hands the first selected file straight to playlist_->loadFromFile, so parsing happens on the GUI thread inside the menu handler. Any truncation is handled silently inside Playlist, and the form never learns about it. I want the form to own a loader object, created in the constructor with the form as its parent, that reads the file and calls back once the data is ready. The callback gets a read result holding the entries and a cut flag. In it I hand the entries to playlist_->setEntries and, when cut is set, show an information dialog built by playlistCutMessage from the path and playlist_->count().

I'm putting this in a small loadPlaylist(path, then) helper and not inlining it in N9Click, because other paths that open playlists (probably command-line or drag-and-drop) will want the same flow plus a follow-up step, such as starting playback. So then is optional, and it runs only after the entries are set. Playlist needs a setEntries that moves the list in. A test should check that a cut read sets the entries and produces exactly one information message with the retained count, and that a normal read shows none and still runs then.